On Windows, the new-book dialog's test of refusals does not cover titles that Windows cannot use as file names: reserved device names such as CON or com1 (even with an extension), and characters such as ?, : and ". These must be refused with a clear message and keep the dialog open. Tests should check this on Windows only, because these titles are ordinary file names elsewhere.

Today the data for tst_frm_new::refusalsKeepTheDialogOpen covers duplicates, a leading digit and a slash. It says nothing about titles that Windows refuses as file names. I add rows only when QSysInfo::productType() is "windows". On other systems CON, "谁?" or "上:下" are valid names, and expecting a refusal there would be wrong. A row that does not apply should not exist at all, rather than be skipped at run time. The expected text follows one pattern, "书名不能用作文件名：%1，请重填！". The placeholder names either the device ("“CON”是系统留给设备的名字") or the character that is not allowed.

The edge cases matter. A device name is reserved no matter the case or the extension, so "com1.续集" must be refused and the message must quote only the stem, "com1". A double quotation mark must show up inside the Chinese quotes. I put the new rows right after the duplicate-title row, before the digit rows. I also still need to check that the dialog's validation produces exactly these strings.